The probe plants test covers another user who renames each new probe folder away in a shared scratch folder (mode 0777, no sticky bit) and puts links in its place. It does not cover the case where that user exchanges the freshly made probe folder with a folder the run's user already owns there. If that happens, the program can work inside the user's folder and clear out what it holds. The test should cover this case and show that the folder's mode and entries are untouched. It should also show the run behaves like a plain run, working under /tmp.

Today the test `AnotherUserWhoSwapsTheFolderReachesNothingOutsideIt` loops over a bool, `folder_of_links`. The `Swapper` child, running as uid 54321, watches the scratch folder with inotify. It renames each new `quellatorix-` folder to a `.away` name and puts in its place either a folder of links or a symlink to `field_notes.txt` elsewhere. On each of six runs the test checks the file's text and its 0644 mode. It also checks that "strike 120" never reaches the console and that the work folder stays empty. Nothing there covers an atomic exchange. In an exchange the probe's name comes to denote a directory of the user's own, which can be opened and written as theirs. If the program opens its folder by name after creating it, it can end up holding a descriptor to that folder. Its cleanup, which removes every entry through the descriptor, would then empty it.

The program side is changing with this. The folder will be made only in a parent that is the user's or root's and is not group- or world-writable unless sticky. Otherwise it falls back to /tmp, and only the command's file is removed by name. So the test should not only check that the victim survives. It should also check that in this scratch folder the program works in /tmp, and the visible sign of that is the header. I'll call `plain_system_lines()` once before the loop and compare `system_lines(r.console)` with it on every run, in all three cases.

I'll turn the bool into a small enum with three cases: folder of links, link, and exchange. In `Swapper`, the exchange case calls `renameat2` with `RENAME_EXCHANGE` between the new entry and the victim's path, then moves on. That needs `<fcntl.h>` for `AT_FDCWD`. The other two cases keep their behaviour, keyed on the enum. For the exchange, the victim is a folder `mydata` inside the scratch folder itself, holding `important.txt`. The exchange is a rename within one directory, and the victim must sit where the other user can move it. For the other cases the victim stays a file elsewhere.

Checking text and mode no longer fits both shapes of victim, so I'll add `state_of`. It returns the symlink-status permissions plus the content for a file, or each entry and its description via `contents` for a folder. I'll capture it before the runs and compare after each one. I'll write the victim with `std::ofstream`, so `<fstream>` is needed.

The exchange only shows something if the swapper wins the race between the folder being made and the program using it. On several processors it often won't, and then the test says nothing. So for the exchange case I'll pin the test process, and with it the swapper and program it forks, to the first processor in the current affinity mask. I'll also start the program under `/usr/bin/nice -n 19` through `options.launcher`, so the swapper, at normal priority, runs first when the inotify event arrives. The mask is saved beforehand and restored after the swapper's scope closes. That way the later cases and tests run unpinned, and the swapper is stopped before the affinity is reset.

The skips stay as they are: no root, or another user who can't reach the scratch folder. The test should pin down four things on every run of every case: exit status 0, the victim's state unchanged, the header equal to a plain run's with no victim text in the console, and an empty work folder.